Reading a usage log for the Calculation view, the period outlook and the budget should not need the main window. Today the analysis code holds a copy of whatever the load produced: the period, the messages, a total in seconds and the total's display text, kept side by side and liable to drift apart. The budget's open-connection share even builds a hidden main form to reuse the pair rule. The part-minute setting is also read from the checkbox in more than one way. The aim is one owner for each loaded fact and one reading of the setting, with every view showing the same results as before.

This file builds the usage views. `makeView` takes the heading's period from `usage.texts.from` and `usage.texts.to`, the messages from `usage.messages`, and the total label from the stored string `usage.totalShown`. `currentPeriodUsageView` hands `usage.totalSeconds` to `periodOutlook` and turns the forecast into a daily pace with a literal 86400. Both readers pass the part-minute choice as `form["chkToBeMin"].value != 0`. The budget code reads the same control as `== 1`, so the two could disagree on a value other than 0 or 1.

The cause is in `LogUsage`. It copies the loader's output into separate fields and keeps a total and its text next to the pairs they came from. Because of that the usage type depends on form and services headers, and `openShare` has to run `AddConnectionTime` on a static scratch `MainForm` with a `QuietServices`. I am putting the loader's result into a single `load` member. The total in seconds and the "Total time" text become `totalSeconds()` and `totalShown()`, derived from `load.pairs`, and `totalShown()` gives the bare text when no pair was counted. Keeping separate fields and syncing them more carefully would leave the duplication and the UI dependency in place. Deriving the values means they cannot go stale. The part-minute setting is read through `form.partMinute()` everywhere, and the day length comes from the shared `kDay` in place of the literal and the per-file constants.

This file then only has to follow the new shape: messages from `usage.load.messages`, the period from `usage.load.from` and `load.to`, and calls to `totalShown()` and `totalSeconds()`. The 31st-of-November case still goes through `periodLastDay` on the stored end, and the `showDate` fallback stays. A refused header still returns early through `shown()`, which now checks `load.headers`. `kDay` must be visible here, probably from a common header, since the analysis sources drop their local copies. Other users of `LogUsage` fields such as `texts`, `messages` or `abandoned` still need a look.

Tests should confirm the heading for a period whose stored end does not exist in its month, and the total label both with counted pairs and with none. They should check that the pace equals the forecast scaled to one day of the period's length, and that load messages reach the view in order. They should also show that turning the part-minute setting on changes the totals the same way in the view and in the budget's recount.